The editor window tests reach straight into the main window's widgets and actions through its members, for example the clubs combo, the person list, the totals labels, the relay info label and the club, person, entries and relay commands. Some tests even call the window's clubs-changed handler directly. This ties the tests to the window's internal layout and stops those members from being made private. The tests should find each widget and action by the name it carries in the window and should drive club selection the way a user does, without changing what any test checks.

Today the dialog-flow tests treat TFEditor as a bag of public members. StateOf reads editor.CBClubs, editor.LBPersons, the five total labels and editor.lblRelayInfo. RowOf, DoubleClick and SelectPerson work on editor.LBPersons. Most scenarios trigger editor.ActNewClub, ActEditClub, ActNewPerson, ActEditPerson, ActEditEntries, ActEditRelay or ActSaveFile as fields. The cancelled-dialogs table also calls editor.CBClubsChange() after setting the combo index. The same pattern runs through the clubs, file and start-up tests. The window cannot hide any of these without breaking the tests, and the tests check wiring that a user never sees.

The fix is to look each widget up by its object name, with a typed lookup: TGvkComboBox for "CBClubs", TPersonListBox for "LBPersons", QLabel for "LEEntries", "LEFee", "LSEntries", "LSFee", "LTotal" and "lblRelayInfo", QAction for the Act… commands, and TGvkPageControl plus QWidget for "PgcMain" and "ShtEntries". Object names are what the window already exposes to Qt's own tooling, so the tests depend only on names and types, not on member layout. I could have added public accessors to TFEditor instead. That would only move the coupling into a wider interface. Keeping Session(), Document(), SelectedClub(), SelectedPerson() and OpenFile() as they are is fine, because those are the real model-facing API.

The one place that does more than read a field is the clubs-changed call. I do not want the test to invoke a handler by name. I will set the index and then activate the combo the way a user's choice would, so the window's own signal connection runs the refresh. If the window listens to a different signal than the one the activation emits, the persons list would silently go stale and the later before/after comparisons would drift. I need to confirm which signal the window connects before relying on this.

Edge cases matter for the lookup itself. A misspelled or renamed object name must fail loudly, not hand back null and crash deep in a lambda. The lookup probably needs to assert on a missing child. RowOf takes a const TFEditor&, so the lookup has to work on a const window and return something on which RowCount and PersonAt can still be called. The dynamic_cast of PersonAt's result to a const TAqnObject* stays as it is. The case table's lambdas capture nothing and receive the editor, so a free lookup fits them directly. For LBPersons I repeat the lookup in each expression instead of caching a pointer. It is cheap, and it keeps each statement independent of earlier state.

Other test files need the same treatment: the clubs tests, the file tests and the start-up tests. The start-up tests also use TipIndex(), and the file tests use TipIndex() and the Clubs() accessor. For those I will compare against the tip text actually on screen instead of an internal index, and I will drop the nullptr check on Clubs() where it only mirrored internal state. The shared test support header must provide the lookup and the activation helper, and the widget types' headers must be included wherever they are used. On the window side, every looked-up widget and action must carry exactly the object name the tests use. That still needs a look for each one, especially the tabs and the tips panel.

No assertion should change meaning. The expected club rows, person counts, sort positions, entry-count texts, totals strings, relay info and modified flags stay the same. Running the suite unchanged against the same fixtures is the check. A deliberately wrong name in a local run should also confirm that the lookup reports the missing child clearly.